The source tree is a flat mix. Console, interrupt handling, settings and failure live at the top level in the plain deckfetch namespace. HTTP transport and progress sit under site beside page parsing, and harvesting a listing page also lives in site even though it drives the app's flow. I want general utilities, networking and application logic grouped into their own directories and namespaces, so each layer's dependencies are clear. Behaviour must not change.

The entry point includes console.h, interrupt.h and settings.h from the top level and site/http.h. It calls deckfetch::start_console, deckfetch::site::start_http and so on. It builds a deckfetch::run_settings, hands it to deckfetch::app::main, and on an exception flushes output, writes the error with line_end and maps an interrupting signal to 128 plus the signal. That mixes three concerns under two names. I'm moving the shared pieces into a base directory and the deckfetch::base namespace, and the transport (http, progress) into net and deckfetch::net. Harvest moves into app, because get_url is orchestration that calls into store, not a page rule. Page parsing such as fetch and rules stays in site.

I'd rather not add a using-directive for the whole base namespace. Instead, main gets a namespace alias base, which keeps the call sites short and still explicit. Start, stop and the status logic stay exactly as they are: the error message text is unchanged, stop_http still runs on both paths, and the status is still 0, 1 or 128 plus the signal. Every includer needs its paths and qualifications updated: store, app/main, progress, and probably others I still have to check. Comments that name the old harvest path need updating too. Tests probably only need to compile against the new names and confirm the same output and exit status.